The table of cursor-to-Qt-shape cases in the MouseCursor QtShapes test packs two or more pairs onto each line with hand-padded spacing. That layout is hard to scan, awkward to extend, and will not survive the project's formatter. Another test file has the same kind of drift: packed case tables and multi-line lambdas that don't match formatter output. I want the QtShapes test formatted the way the formatter leaves it, one case per row, with no change to which cursors or shapes are checked.

Today the QtShapes test builds a `cases` array of `{SystemMouseCursor, Qt::CursorShape}` pairs. Several pairs share a line, and spaces are added by hand to line them up. It then loops and checks `qtCursorShape(c.cursor)` against `c.shape`, naming the cursor with `systemMouseCursorName`. The logic is fine. The layout is the problem: the alignment is manual and inconsistent, so the formatter would rewrite it, and adding a new cursor means re-packing and re-padding a row. The hover tests in the other file have the same drift. Their `onEnter` and `onHover` lambdas and a long string concatenation get rewrapped to fit the line limit. In one of their case tables the spacing gets realigned, but the pairs stay packed two per line.

I could keep the packed layout and just fix the padding. But one entry per line matches what the formatter settles on for this table, and a future cursor then costs a single line. I'll split each pair onto its own line in the same order: none, basic, click, text, grab, grabbing, forbidden, wait, progress, resizeColumn, resizeUpLeft, resizeUpRight, copy, alias. Every mapping stays exactly as it is, for example progress to BusyCursor and resizeUpLeft to SizeFDiagCursor.

Nothing behaves differently, so no new test is needed. The existing assertions are the check: the same fourteen cases run in the same loop and still compare `qtCursorShape` against the expected shapes. The main risk is dropping or mistyping a case while reflowing. I'll compare the entry count and each enum-to-shape pair against the old table before I'm done. It's probably also worth running the formatter over the rest of the test files so the layout doesn't drift again.